The map and unmap handling in X11WindowSource::DrainEvents repeats the same steps in two separate branches. The logic should live in one place so the branches cannot drift apart. Why each mapping drops the old pixmap should be written down. Behaviour must not change.

Today the MapNotify branch checks ev.xmap.window against window_, sets viewable_ to true, calls FreePixmap() and marks dirty_. The UnmapNotify branch checks ev.xunmap.window, sets viewable_ to false and calls FreePixmap() without touching dirty_. Apart from the polarity of viewable_ and the dirty_ flag, the two are identical. Someone adjusting one later could easily forget the other, for example by freeing the pixmap in only one case.

I'll let both cases fall into one braced block, keyed on whether ev.type is MapNotify. The block picks the right union member for the window check, assigns viewable_ from that flag, always frees the pixmap, and sets dirty_ only on map. Unmap must still leave dirty_ alone, and events for other windows must still be ignored. A comment records why: each mapping gets a fresh pixmap, and an unmapped window has nothing to show. A test should pin down that map→unmap→map leaves viewable_ true and dirty_ set with no stale pixmap, and that events for foreign windows change nothing.